The content lookup, CSP/nonce policy and MIME-type helpers live under the host's "rules" area and in the `norvanta::host` namespace. The server-side `WebContent` uses them too, so it depends on host internals. These helpers should sit in their own web-level module that both host and server can use without going through host code.

Today `WebContent` includes `rules/content_lookup.h`, `rules/content_policy.h` and `rules/mime_types.h`. It pulls `contentSecurityPolicy`, `isHtmlPath`, `mimeTypeOf`, `newNonce`, `prepareHtmlDocument` and `resolveContentPath` from `host` through using-declarations. That ties the server to the Qt host's namespace, even though these functions have nothing to do with hosting. The helpers are moving to `web/` headers and a `norvanta::web` namespace. Inside `content_policy`, the references to `config::PolicyHosts` and the nonce placeholders become unqualified, so those names probably now come from the web side. I still need to check where they end up.

In this file I only need to repoint the three includes and switch the using-declarations to `web::`. I'm keeping the declarations instead of qualifying every call, which keeps the function bodies untouched. Other users also have to follow: the scheme handler, the application start-up (`kStartPage` becomes `web::kStartPage`), and the moved unit tests. The existing lookup, MIME and policy tests should keep passing under the new namespace, and that shows behaviour is unchanged.